The file-opening benchmark has to build a whole panel window, with a recorder, panel dialogs and a locale, just to get at the file windows. The file windows should work from the shared app state, meter and dialogs alone, so the benchmark and other callers need no panel.

Today the benchmark builds an AppState, a RealTimeRecorder and a PanelDialogs with message and locale stubs. It then constructs a PanelWindow with no meter, which puts up "No Device Found!", and only then fetches FileWindows::of(panel). FileWindows parents itself to the panel and reads dialogs() and the panel pointer from it. So opening a four-day recording costs a full panel setup, and what gets timed is tangled with the panel's behaviour.

I am moving the shared pieces (state, worker, dialogs, main window) into a WindowContext, so that FileWindows takes that context directly. The benchmark then builds an AppDialogs with a quiet message, a context with a null worker, and a FileWindows it owns on the stack. It no longer needs the panel or recorder includes. I considered keeping FileWindows::of with a dummy panel, but that keeps the coupling the change is meant to remove. With a null meter, the context's main window may be null, and messages must still accept that parent. The benchmark's quiet FileListDialogs stays. The benchmark should still open the file and report no error.